Tests still reach for a "first party seated at this table" lookup on TableActions and TableItems. No production code needs that lookup. It only keeps test-only surface alive in the service and data layers. Tests should work out the seated party the same way the floor picture does, and the lookup should go.

TableActions::SeatedPartyAt only forwards to TableItems::seatedPartyAt. That function calls seatedPartiesAt and returns the front element, or nullopt when the list is empty. The callers I know of are tests: the snapshot test that opens SeatedTableDialog, the setup that records chenRow in several fixtures, and the fixture helper shownAt, which describes the party a picture of the floor drawn now would show. So the helper and the removed lookup say the same thing twice. I'd rather keep the one that carries the floor-picture meaning. I need to check that no non-test code calls either function before I delete them.

The plan is to rewrite shownAt directly on seatedPartiesAt, keeping the empty-list case as a default ShownParty. Then I point every test at shownAt(code).row. Where a test needs the full row, as the dialog does, I fetch it through TableActions::PartyRow. Nothing should change in behaviour. The tests should still find the party that seatedPartiesAt lists first, and the existing ASSERT_TRUE on the dialog's party still guards the missing case.